The file checker keeps its own private money helpers for reading amounts from file fields, summing them with wrap-around, and working out the coefficient share. Other parts of the project do the same money work through their own routines, and the journals code has its own copy of the coefficient share. Each checker (VIES, return, purchases, sales) should use the project's one shared money code, so that amounts are parsed, rounded and summed the same way everywhere. The checks should give the same results as before, and the duplicate logic should be gone.

At the moment the VIES rules read each section-1 field through AmountOf on a trimmed field. That covers goods, triangular trade and services. They add these up with the checker-local wrappingAdd into per-row totals, overall totals and per-VIN sums, and compare those against the two TTR amounts. The results set codes 19 and 20. The services amount is also read for the XI check that sets code 8. All of this depends on the checker-local Money header. The counterpart id in the sales lines is cut with kJournalTextColumns.

I am moving everything onto platform/Money.h. Reads become money::FromFileField(field, money::Rounding::HalfUp), and I take .value wherever AmountOf was used. I name half-up rounding on purpose so the rule is visible where the field is read. Sums go through money::WrappingAdd. I could keep thin local wrappers like AmountOf to keep the call sites short. But a wrapper would hide the rounding choice and keep a second name for the same thing, so I call the shared functions directly. The return checker's stotinki helper is an exception: it is one member function inside that class, so the call sits in its body there.

The same change runs through the other checkers. The purchases and return checks switch from journals::CoefficientShare to money::CoefficientShare. The journal line reader takes the whole money::FileAmount so it can keep both value and numeric. The return check's floating-point leva reading moves from LeadingNumber to money::LevaFromText. Its comment says this reading keeps every decimal and treats a decimal comma the way the stotinki reading does. I still need to check whether LeadingNumber handled the comma the same way, because if it did not, codes 34 and 35 could change for comma-formatted cells. The column tables are also renamed to layouts whose entries carry a .column: kJournalLeadLayout and kDeklarLayout. So the Cut calls here have to read .column.

Tests should show that VIES totals and the code 19/20/8 checks give the same results for ordinary amounts. They should also cover amounts that need half-up rounding, empty fields, and sums big enough to wrap, matching the old results. I also want a test with a comma decimal in the return cells used for codes 34 and 35, and one confirming that the sales counterpart lookup still finds VINs with the new column layout.